Importing an XML document goes wrong in two ways. First, a UTF-8 file is recognised only when its declaration says encoding="utf-8" with double quotes and no blanks, or when it starts with a byte order mark. A file that writes encoding='UTF-8' or encoding = 'utf-8' is read in the code page instead. A UTF-8 file made almost entirely of Chinese text can also be refused as if it were binary. Second, a ProtectType outside 0–2 should come in as one of the three protection kinds. Both behaviours need tests.

Today DecodeText decides on UTF-8 in one of two ways. The first is a leading byte order mark. The second is the lowered first 100 bytes starting with "<?xml" and containing the exact text encoding="utf-8". A declaration with single quotes, or with blanks around the equals sign, falls through to the GbkString path, and that garbles the text. I am pulling the check out into a helper that reads only up to the "?>" of the declaration. It finds "encoding", skips blanks, requires '=', and accepts the value in either kind of quote, case-insensitively since the declaration is lowered first.

The more serious problem is the size rule. The text is cut at the first NUL, so a binary file or one in an unknown encoding decodes to too few characters, and the importer refuses it silently. That rule assumes about two bytes per UTF-16 unit, which fits the code page and UTF-16. UTF-8 breaks it: a Chinese character takes three bytes, and one beyond the basic plane takes four bytes for two units. So a genuine UTF-8 Chinese document looks "too short" and is rejected. Rather than loosening the rule for everyone, which would let junk through the code-page path, I am having DecodeText report how many bytes one unit can take at most alongside the text. The rule can then scale by that figure. UTF-16 and the code page stay at 2.

The tests need to pin this down. I will build a body whose work form name is a Chinese phrase repeated 20 times. As a precondition, I assert that its character count is below bytes.size()/2 - 20. That is the rule as it stands for the code page, so the case would fail without the fix. The body then goes under four heads: double-quoted lowercase, single-quoted uppercase, single-quoted with blanks around '=', and a bare byte order mark. Each must import, and the name must equal GbkString::FromQString of the original. The refusal path must still hold for UTF-8: a valid short UTF-8 document followed by 400 NUL bytes decodes to something far too short. It should fail with an empty error, like the binary case.

Separately, ProtectType should map onto the three kinds. I want a table test that imports a minimal document with values "0", "1", "2", "7", "-1" and "99999999999". XmlNumber saturates the last one to 0x7FFFFFFF. The test checks both m_protectType and Protection(): 0 and negatives become None, 1 is ReadOnly, and 2 and anything larger are FillForm. The import path probably needs a clamp where the value is stored. I still need to look at where that happens so Protection() never sees an out-of-range number.

Edge cases I am keeping in mind for the helper: a declaration with no "?>" within the data, where it falls back to the first 100 bytes; a declaration without "encoding", which stays in the code page; and "encoding" followed by something other than '='.